The port listing needs to try opening a serial device by its path, not by the relay's port number, and report why a device fails. Today the serial layer can only open a numbered port: it resolves the port to a path first. A probe therefore cannot check a device it has found without changing the user's port-to-device settings. The listing should open a path with the same line settings and DTR that a relay port uses. A failure should carry the same reasons as a port open, so a device held by another program shows as in use.

Today serial_open resolves the port to a path into serial.open_failure_device with serial_device_path. If that works, it hands the path to the backend's open. If not, it closes the current port, since an open always closes what was open. It then clears serial.open_failure_said and folds the backend's value into serial.open_failure: anything above SERIAL_OK or below SERIAL_SYSTEM_SAID becomes SERIAL_FAILED. It returns SERIAL_OK or SERIAL_FAILED. That bookkeeping is what serial_open_failure reports later, so an open by path has to go through exactly the same steps.

I'll move the outcome handling into a static take_open_result and have serial_open call it, so its behaviour stays as it is. Then I'll add an open by path. The code suggests pointing a port at the path with serial_set_device and calling serial_open. I reject that because it would overwrite a numbered port's device mapping just to probe. Instead the new function copies the path into open_failure_device with snprintf, which truncates, so the buffer holds at least its beginning. If strlen is not below the buffer size, the result is SERIAL_PATH_TOO_LONG and the current port is closed, as serial_open does. Otherwise the backend opens it with RELAY_BAUD, RELAY_PARITY, RELAY_DATA_BITS and RELAY_STOP_BITS. Only a successful open raises DTR. I pass port 0, so I still need to check what backends do with the port argument. The header needs a declaration too.

Tests should pin down several cases. An over-long path gives SERIAL_FAILED with the reason SERIAL_PATH_TOO_LONG and closes the open port. A path of exactly size minus one still opens. A locked device reports SERIAL_IN_USE. Success raises DTR. serial_open's results stay unchanged.